Replacing every occurrence without confirmation is slow on lines with many matches, because each match is found, spliced and written back to the store on its own. Replacing with an empty string can also stop early: when the next match lands on the same column as the last one, the run treats it as no progress and ends. Other parts of the editor also need a way to run a full replace with no questions asked, as F6 does. Wanted: line-at-a-time replace-all that still wraps exactly as typing would, and deletions that remove every match.

Today ReplaceRun finds a match, then calls ReplaceAt, which handles exactly one. ReplaceAt builds a LineEdit, erases m bytes at the cursor, inserts repl, and if nothing could wrap (no length limit, or the last typed column within RightMargin and the text within FormatWidth or already past the margin), and nothing overflows 255 bytes, it runs CheckFit, CommitLine and MarkLine. Otherwise it falls back to typing the replacement for real. So a line with twenty matches costs twenty searches and twenty commits. Separately, the loop in ReplaceRun stops when the cursor comes back to the same line and column. With an empty replacement, next is the column before the match, so a match that follows straight on, as when deleting "a" from "aaa", is found at the same column and the run quits. That check should apply only when repl is not empty, because deleting text means a match in the same place is a new one.

I'll let ReplaceAt take the pattern, the fold flag and a `more` flag, and keep splicing inside the same LineEdit while it can. After the first replacement it looks for the next match with FindIn on the bytes after the last typed column. ReplaceRun passes `!job.Confirm`, so confirmed runs still go one match at a time, and after the user answers "all" the remaining matches are handled in batches. When case is folded, the pattern has to be in capitals for FindIn, so I fold it in ReplaceRun before the call. The line is committed once, when at least one replacement was done.

Repeated splicing only stays right if w looks exactly as the store would keep it after each step. Otherwise the wrap test and the next FindIn would see different bytes from what a fresh search would see. So after every replacement I cut w to MaxLineBytes and pad it with blanks up to its capacity, which starts from Capacity(e, line), grows to the text's length and never shrinks.

For speed, most lines get a cheap bound: the larger of RawEnd plus n and lastCol. If that fits in MaxLineBytes and, under a length limit, lastCol stays within RightMargin and the bound within FormatWidth, I splice with no further checks. Otherwise I do the full test from before. If it fails, I have to undo the splice, so I copy the tail from col before erasing, put it back, and reset Len and Overflow. Then w holds only the earlier replacements. If some were done, they are stored, and the next search finds this match again, now with done at 0, so it takes the old typing path, which now reads the column from CurCol. When FindIn finds nothing further, next moves to at least w.Len so the search continues on the next line rather than rescanning padding.

There are edge cases to watch. rectHere skips the loop entirely. lastCol above MaxLineBytes breaks before any splice. An empty repl gives lastCol of col minus one, so the clamps on the substring start and on col keep it non-negative. I also expose ReplaceAll, which sets Block, Confirm false, FromFile and Case on a ReplaceJob and runs ReplaceRun. Its declaration promises that the cursor and insert mode come back; I still need to check that ReplaceRun restores them.

Tests should pin down several things. A line with many matches should produce the same text as replacing one by one, with the batch landing in a single commit. A match near the right margin should still wrap as typing does, with the earlier matches on that line already replaced. Deleting a pattern that repeats back to back should remove every copy. Case-folded matches should be found within the line, and a line at 255 bytes should neither overflow nor lose its tail.